The simulated I2C EEPROM keeps adding a pending entry for every byte it receives during a write. A host that keeps writing and never sends a stop grows that list without bound. The buffered write should stay no larger than one page, with a later byte to the same address replacing the earlier one.

In I2cEeprom::receive, each data byte of a write is appended to pending_ as a (pointer, byte) pair. Then the pointer advances, rolling over inside the page by masking with kPageSize - 1. Because of the rollover, a long write only ever touches addresses within one page. Yet pending_ still gets a new entry per byte, so a host that never sends a stop makes it grow forever. Presumably the stop commits the entries in order, so on a real part only the last byte written to each address counts.

So before appending I look for an existing entry with the same address using std::find_if. If one exists I overwrite its byte, otherwise I append. This keeps first-write order and last-write value, and caps pending_ at one page's worth of entries. I could clear on wrap or use a fixed page array, but updating in place changes the least. It needs <algorithm>. A test should write more than a page without a stop and check that the rolled-over bytes win at their addresses after the stop. If there is a hook to inspect it, the test should also check that pending_ never exceeds kPageSize.